The quote printout heads itself with the job's caption, which is just the file's name, and its prices carry no currency. A customer needs a quote number that is never reused for a job, and amounts that show which currency they are in.

Today QuoteDetails carries the job's caption, the date and validDays. The printout shows the caption, which is only the job window's file name. That is useless as a reference the customer can quote back. The amount columns and totals are plain numbers with no currency. I'll replace the caption with a number built from the job code plus a running count, like "K7MX4A-2". The count lives in Job::quotesMade, beside the code in the file header, so a number can't be given twice. Using a date or a random id instead would lose the tie to the part labels' code.

The header comment needs rewording to cover the number, the currency over the amount columns, and the totals in that currency. Callers change too. The window's drawOn takes the number, and the PDF path bumps the count first. So a job without a code gets a code, and the job becomes modified.

Tests should pin down "Ponuda br. K7MX4A-2" on page one. They should check "CENA [EUR]" and "IZNOS [EUR]" on every page, totals such as "270.00 EUR", and that a second PDF comes out numbered -2.